When a library entry is replaced from outside, by a transfer, a fetch or a session load, any open window can still undo it and put the stale data back over what arrived. Likewise, an earlier recalled scene's undo would undo a later recall. Undo should only revert a window's own change.

Right now the console-side library information objects keep undo records for edits and recalls, and nothing tells them when data arrives through MirelIMemAPI::setLibData. An entry edited in one window and then overwritten from outside still reports lib_has_undo, and undoing it writes the old content back over the new. For recalls, the library keeps only the undo of its last recall. Scene A's record, once B is recalled, would revert B's result. So I am declaring two notifiers on the API class, both callable from any thread. dropEntryUndo(library, number) clears the records of that one entry on every object. dropRecallUndo(except) clears recall records on every scene object except the one now owning the recall undo, or on all of them when `except` is null, meaning the current data was replaced.

In setLibData, a library id with a number up to GetLibNumMax drops entry undo. Anything else except kPluginStore counts as current data and drops recall undo with null. The recall path probably needs to call dropRecallUndo with the recalling object. Tests should check three things. After recalls A then B, A has no undo and B's undo restores A's values. An outside write clears only that entry's undo. Writing current data ends a recall's undo.